The flight truth record holds the aircraft's horizontal speed but not its vertical speed. Without it, altitude and height checks on photos taken while climbing or descending fail spuriously, because stale GPS altitudes and lagging barometers look like errors. The record needs a round-trip-safe vertical speed.

Today TruthRecord carries eastM, northM, speedMps (horizontal only), surveyLine, phase and skyWm2. The checker compares EXIF altitude against a fixed 0.2 m and the XMP relative altitude against HEIGHT_TOLERANCE_M. That is fine in level flight. While climbing, though, a GPS altitude that is up to one 5 Hz period old, or a barometer filtering over about a second, drifts from truth by roughly the climb rate times that lag. The checker can't scale its limits without the vertical speed. So I'm adding climbMps, vertical with up positive, and filling it in recordTruth as the negation of velocityDownMps. That keeps the sign convention consistent with heights.

The serialisation probably needs a new field as well, and the parser must read it back. The round-trip test should set a negative value, -2.5. That pins down the sign surviving the round trip. Exact equality makes sense for a value like this. The existing check that torn lines are refused should still hold with the extra field.